Lexing a large program spends a noticeable share of its time waiting for the system to zero freshly touched pages of the big memory blocks that hold tokens and lines. That zeroing should happen on another core ahead of use, so the lexer stops paying for it.

The platform layer has no way to start a thread. It offers huge-page advice through AdviseHugePages, but that is only a hint, and the first write to each page of a 2 MiB block still faults. The planned block supply needs a helper thread that touches the next block while the current one fills, so I need a small start/join pair. It has to work on POSIX and on Windows, and the other platform file needs a matching CreateThread version. I am keeping it to a plain function pointer plus a context, stored in a heap-allocated Thread record, so the header can stay free of system includes. RunThread unpacks that record.

If pthread_create fails, I free the record and return nullptr, so the caller can do the work itself. JoinThread waits and then deletes the record, and the header requires that every started thread be joined. A test should start several threads, each bumping its own counter, assert that none came back null, join them all, and check that each counter is exactly one.